The "Add New Client" entry-method window does two jobs today. It shows the menu of methods: on screen, paper answer sheet, scan, or review. It also owns and runs every chain of windows that follows a choice, and it keeps the number of the stored client. That makes it heavy. It depends on the program state, narration, printer, databases and every later step, and the chain logic cannot be exercised or reused without building that whole window. The window should only present the choice and report scanner availability. Running the chosen chain, and knowing which client was stored, should live separately. The existing behaviour stays as it is.

Right now SelectEntryMethodWindow is built from ProgramState, NarrationPlayer, a date, an optional ScannerChecks and an optional PrinterDevice. Its chosen() override goes straight into runOnScreenChain, runPaperChain and the scan logic. That scan logic includes waitingClients() and the text about unreviewed scanned clients. The window exposes storedClient(), and it has a protected virtual runLaterStep so tests can intercept the later steps. So the menu widget also owns the workflow, and that explains why its source file pulls in ClientEntryWorkflow, OnScreenTest, ScanBatch, ScanReview, ReportRun and so on.

I'm moving all of that into a plain, non-widget kvd::AddClientWorkflow. It is built from the same state, narration, date, scanner and printer, and it owns runChain, the on-screen, paper and scan chains, the question about waiting clients, the virtual runLaterStep and storedClient(). The window keeps the scanner check, because whether "Scan Answer Sheet" appears depends on it. Its constructor becomes explicit SelectEntryMethodWindow(ScannerChecks*, QWidget*). It gains a ChainRunner, a std::function<bool(int)>, that chosen() calls; the runner returns false when nothing was done and the window should stay. It also gains showBlankArea() and setHelpText(), so the workflow can drive what the window shows while a chain runs. The workflow connects itself through attach(window), and run(parent) creates the window, attaches it and returns storedClient().

I could have kept the window as a subclass hook, with the workflow deriving from the window. A callback fits better because it cuts the window's dependency on the program entirely. The header then only needs ui/MenuDialog.h, <functional> and <optional>, and the workflow can be tested with any window that is attached. The cost is that the same ScannerChecks pointer has to reach both objects: the window uses it for availability and the workflow uses it for scanning. Callers have to pass it to both.

In this test file every place that built the window with state and narration now builds a bare window, builds a workflow and attaches it. The scanner-dependent tests pass &checks to both. ProbedWindow becomes ProbedWorkflow, which derives from AddClientWorkflow and chains to AddClientWorkflow::runLaterStep when it is not faking completion. Assertions on storedClient(), steps, numberAtHandOver and clientAtHandOver move onto the workflow. Window-level checks such as the title, the help lines, isVisible() and the scannerChecked signal stay on the window. The file needs to include app/AddClientWorkflow.h. The test that sets completeLaterSteps now sets it on the workflow.

Lifetime needs care. The workflow keeps a raw pointer to the attached window, and the runner the window holds refers back to the workflow. In the tests both are stack locals in the same scope, so neither outlives the other while the window is shown. In the ProbedWorkflow tests the workflow is declared before the window, so the window is destroyed first. In the other tests the window is declared first. The tests should pin down the same behaviour as before. That means the cancelled chains store nothing and leave storedClient() at 0 and client slot 3 untouched. The hand-over to a later step passes number 0 and Ann Lee's record bytes. An unfinished later step shows exactly one notice and hides the window. A saved paper sheet ends up as record 3, and the completed on-screen test is still guarded by the secret code.

Other callers that build SelectEntryMethodWindow with the old constructor, probably the main menu, need to switch to AddClientWorkflow::run. I still have to search for them.